Each row of the CSV table lacks the stopping tolerance and the function the method worked on. Since different methods can run with different tolerances and functions, a reader of the CSV cannot tell what a row was judged against. Each row should carry both.

Today print_csv_table takes one tolerance for all rows and passes it to run_notes. That assumes every method stopped against the same tolerance. A summary now carries its own tolerance, and run_notes reads it from the summary itself, so the extra parameter can go. What the CSV still lacks is a record of what each row was measured against. I add two trailing columns: the summary's tolerance, written with format_real in general style, and function_text(summary) from function_names.hpp. I put them after the notes rather than in the middle, so tools that read columns by position keep working for the existing fields.

csv_header probably needs two new names to match, which I still have to check. The caller in the runner has to drop the tolerance argument. A tolerance needs a text form that reads back exactly. If function_text can contain commas, it may need quoting, which is worth a look. A test should pin down the column count, and that a row reports its own tolerance and function rather than one shared value.